When a stereo pair's two filters run identical ladders (same input, same cutoff and resonance streams, same state and coefficients, same rate scale and response), the batched four-lane renderer still computes both ladders. The two differ only in gain and pan. That wastes half the lanes on duplicate work. When all four pairs in a full batch are like this, their ladders should be computed once per pair, with each output feeding both filters' gain/pan stages. The output should be bit-identical to today's and still go to each bus in voice order, and this only needs to work on AVX machines.

Today a full batch of kMaxPairs pairs goes to RenderPairs. On AVX, that reaches the four-lane loop through RenderLadderLanesAvx and QuadGroup<Out>, which maps lane j of group g to lanes.filter[4g + j]. So every filter in a pair gets its own ladder chain even when the two are computing the same thing. I want a second entry point, RenderSharedPairs, which runs a single group of four lanes in which lane j is pair j's first filter. Its ladder output also feeds pair j's second filter's gain and pan. To get there, QuadGroup takes a bool kShared template parameter, and RenderLadderLanesAvx with zero groups means the shared case.

Deciding whether two filters are alike needs Alike. It compares bits, not values, so that a negative zero or a NaN only matches itself. It checks ladder state first, since that is where paths diverge first, then response and rate scale, the ladder coefficients, the cutoff and resonance streams over the piece's steps, and finally the input. It is asked after pending recalculations have been taken. Once the pairs are rendered and settled, the second filter's ladder state has to be made equal to the first's, which is what ShareLadder does. Otherwise the two filters' states would drift apart by the next piece.

The caller still needs a look. The batch has to track whether every parked pair is alike, and it must also refuse sharing when a first filter's bus is some other pair's second filter's bus. Shared rendering writes all first outputs before any second outputs, so a shared bus would break voice order. Tests should check that shared and unshared runs give bit-identical results, cover a negative zero or NaN mismatch forcing the ordinary path, cover the bus conflict, and check that state matches across pieces.